When the MIDI device goes away in the middle of receiving all programs, the program request the output port accepted but could not deliver goes unnoticed. The transfer sits waiting for a reply that can never come, then fails with a timeout. It should fail at once and report a send failure, keeping the programs that already arrived, so the user sees what actually went wrong without the wait.

At the moment a long message that the port accepts counts as sent, whatever happens after that. If the write to the device fails later, the transfer never hears about it. ReceiveAllPrograms only learns something is wrong when its reply wait runs out. It then reports MidiErrorTimeout, as the partial-failure test expects. The other pieces are taking shape alongside this. The virtual MIDI layer can inject a write failure that returns the buffer with MHDR_UNDELIVERED set. The sender then tells its listeners the send failed instead of that it completed. What I need is for the transfer to treat that notice as a send failure and stop waiting. A shorter timeout would not do, because it still guesses instead of using the signal the port gives.

The test uses the progress callback to inject MIDIERR_NODEVICE on the device's out port when position 3 is reached. The call must return false. The programs received before the failure must stay in the library, which ExpectBankFromDevice checks with 3. There must be exactly one MidiErrorSendMessageFailed box, and the first log entry must name that same error. Finally the manager must go back to idle with nothing left pending. The test needs the platform testing midi header for the write-result hook.